The vertical projection plot of a mooring system always stretches the horizontal and depth ranges to fill the same square box. A shallow, wide spread therefore looks steep, and the caption only reports how exaggerated it is. Users want to choose, after entering the plot limits, whether the two axes share one scale, so the lines appear with their true geometry. Free scaling should stay the default, and the answer should be remembered for the next plot. With equal scales the caption should say there is no exaggeration, and the axis numbers should stay readable.

Today `DVMOO` leaves the axes on the default square page area. It runs `pre_niclab` on both ranges and asks `NICLAB` for six intervals on each axis. The x range and the z range are therefore each mapped onto the same 0.8-wide side, whatever their real lengths. `vertical_scale_note` then works out the ratio of the two spans and puts the exaggeration in the caption. That is the only hint the reader gets that the picture is distorted. Nothing in the limits dialog lets the user ask for a true-shape drawing.

To draw with equal scales, the axes box has to follow the ratio of the two spans. I will compute it in a small helper, `vertical_axes_box`. It returns the usual 0.1 to 0.9 box by default. When equal scales are asked for, it gives the longer span the full 0.8 and scales the shorter side down in proportion, keeping the box centred on 0.5. If a span is zero, negative or not a number (the check is `!(sx > 0)`, so NaN is caught too), it returns the default box rather than dividing by it. I only call `DEFPAG` for both axes in the equal-scale case, so the free-scale path keeps the page exactly as it is now. I considered letting the data ranges grow to fill the square instead. But the user typed explicit limits, and widening them would override that choice, so shrinking the box is the better fit.

A shrunk side cannot carry six labelled intervals without its numbers crowding together. The interval count therefore scales with the side length: `lround(6 * side / 0.8)`, clamped to 1..6. The long side still gets six, and a very short side never drops below one. The label-collision logic further down also assumes the axis is 0.8 of the window when it turns a character width into data units. It must use the real `across` length, otherwise shifted labels would overlap on a narrowed box. With free scales `across` is 0.8, so that path is unaffected.

The question goes into the limits callback in `VRTMOO`, after the four limits are stored. It is a `YESNO` call, "Equal scaling of axes?", whose default is the current `p.equal_scales`, so the last answer carries over to new ranges. A negative status must abort. That is why the callback needs a status argument and a boolean result, and the shared limits-dialog helper has to accept that new signature. That helper, and any other caller passing a callback to it, still needs a look. `ProjectionPicture` needs an `equal_scales` member that starts false. `vertical_scale_note` takes the flag too and returns "Equal scales: no exaggeration." in that case, before it computes any ratio.

The plot-format end-to-end script drives the vertical projection through its menus. The new question adds one prompt, so the script needs one more empty answer to accept the default. The existing files then stay free-scaled, as before. Any other scripted run that reaches this dialog probably needs the same extra line.

A test should pin down the following. An empty answer keeps free scaling and the old caption. Answering yes puts "Equal scales: no exaggeration." in the caption. The drawn axes box's width-to-height ratio then matches the ratio of the data spans, centred on the page, with the longer side still at full length. The shorter axis should show fewer tick labels, and none of them should overlap. The degenerate-span case should fall back to the square box without failing.